When a saved window layout is restored, the pane captions appear in whatever language the layout was saved in, not the user's current language. This happens for the default layout, any named layout and the last-used layout. After switching the interface language, restored panes should show captions in the current language.

Right now OnDefaultLayout and OnLoadLayout hand the stored description straight to the pane manager's LoadPerspective with update set to true. AddPanes does the same for the last-used layout. A perspective string records each pane's caption as text, so loading it brings back captions in the language active when it was saved. I want one routine that all three callers use. It loads the perspective without updating. If the load fails it returns. Otherwise it sets the captions again for imagePanel, m_toolBar and m_book to the translated "Render", "Tools" and "Settings", then calls Update once. That gives one repaint, and no stale caption ever shows.

I could fix the captions in each handler separately, but that would copy the same three lines three times. When LoadPerspective fails, the current layout should stay as it is and no Update should run. A test should save a perspective under one locale, switch to another and load it, then check that all three captions are translated.